In the window's TCI view, the safety CRC of a received module record is computed by its own separate code, not by the shared routine behind every other CRC the tool shows or prints. The two could drift apart. All displayed CRCs should come from one computation, with the same refusal when the record is too short.

Today CalcSafetyCrc in TCI mode does its own work. It checks that covered plus 4 fits in m_tci.moduleRecord and otherwise throws ParamStreamError with its own message. It then calls SafetyCrc32 over covered bytes, starting 4 bytes into the record. RecordSafetyCrc does the same bounds test (record size below 4 plus lenUserParam) and then computes the CRC, but it only accepts a const std::vector<uint8_t>&. The received record is probably a fixed 256-byte buffer rather than a vector. That is likely why the dialog duplicated the check instead of calling the routine. Copying the record into a vector would work, but widening the parameter to std::span<const uint8_t> lets the routine take either form with no copy. Existing callers that pass vectors still convert implicitly. The header needs <span>, and its comment should say the record must hold at least lenUserParam + 4 bytes.

Both bounds conditions are the same, so behaviour holds. The only change the user sees is that the exception text becomes the routine's message. I keep the dialog comment explaining why an oversized module is refused. Tests should pin down that a record of exactly covered + 4 bytes yields the same value as a direct SafetyCrc32 call over those bytes, and that one byte more than fits throws ParamStreamError. The tests should do this through a non-vector buffer.